The window header defines the whole window state record itself, with its frame, GL record, flag enums and the atomic, integer and thread includes those need. Any code that only needs to reach into the window state, such as the input-device code, has to pull in the full window interface to do so. The input-codes module also reaches back into the window for its event queue. I want the window state available on its own, and the input-codes module limited to codes and names. The window interface should offer taking the next event, in plain, time-stamped and "before a time" forms. Code that includes the window header must keep compiling.

Right now the window header declares window_frame, gl_record, the open, flag and option enums, and the full window_state, which holds the handle, mailboxes, mutexes, device list, event queue and close flag. Because of that it needs atomic, cstdint and the thread header. The input-codes source includes the window header. It also holds the event-queue code and locked push and pop helpers that take the window's event_queue_mutex. The device source includes the window header, and its input_devices_create starts the controllers and registers the controller aliases. So the input layer and the window layer each depend on the other.

I will move the state definitions into a header of their own and include it from the window header, so existing users still see window_state unchanged. A forward declaration of window_state is not enough for the device code, because it writes window->devices and therefore needs the full type. With the definitions moved out, the window header no longer needs atomic, cstdint, os_thread or the input_device forward declaration. I keep including input.h, with a note that it stays for callers that expect input codes to come through this header. That is cheaper than fixing every includer now, although those includers probably deserve a look later.

Taking events belongs to the window, because it means pumping the window's messages and polling its devices. So I declare window_get_event_stamped, window_get_event and window_get_event_before here and implement them in the window code. Each one pumps messages, tries to pop from the queue, and only if nothing came out polls the devices once and tries again. The plain form simply drops the timestamp. The "before" form must not take an event stamped later than the given time, even after polling. The window source then needs input_controllers and the window-events header. The device source switches to the state header and the input-names header and keeps only the cursor device and its aliases. Whether the controller setup and aliases are reached elsewhere still needs checking.

Tests should pin down four things. A queued event is returned without polling. An empty queue triggers exactly one poll and then returns what that poll produced, or 0. The "before" form leaves a later-stamped event in the queue. And a translation unit that includes only the window header still sees both window_state and the input codes.